The statistics window says nothing about how a player does against the computer opponents. A player who has played against computers wants to see, for each level, the games played, won and lost and the mean margin. The levels should be named the way the other windows name the computers, in French or English.

The levels header gives each Level only an English lower-case name, such as "regular", plus a temperature and a measured mean. Windows that call an opponent "Ordinateur régulier" or "Regular computer" have nothing shared to build that name from. The new table of results against each level in the statistics window needs the same wording. So I add a French name to Level and a computerName(level, english) function that returns a std::string, which is why this header now includes <string>. I use that instead of building the label in ScoresTexts, so that every window names a level the same way.

ScoresTexts::levelName looks the English name up with levelNamed. If a history entry holds a level name it does not know, it falls back to the raw string. Each entry in the levels table needs its French name filled in, which means the levels source has to change too. A test should check computerName in both languages for each level, including perfect play.